Opening a log currently summarises the trace of every item before the first paint, even though a fresh chart has no item checked and draws no trace. On logs with many items this adds load time for work that may never be needed. Summaries should be made only when an item is first drawn, and a reload should draw the new log from its own summaries. The benchmark has to follow this: its load timing should cover what a load really does, and the summary-scaling section should still time summarising all items.

In the benchmark, ChildLoad mirrors OpenFile. It reads the log, calls SummariseAllPlotY(table, threads), computes the trip summary and, with Qt, paints once. ScaleSections first summarises every item on one thread into `summaries`. It then times SummariseAllPlotY(table) under the label "block summaries, once per load". SummariseAllPlotY is being replaced by SummarisePlotYOf. The new function takes a list of items and a summaries vector. It grows the vector to item_count + 1 and fills only the listed items in range whose summary is still empty, sharing them among threads.

In ChildLoad I drop the summary step altogether and fix the comment. A fresh chart has no item checked, so a load makes no trace summary, and timing one here would overstate load cost. The `threads` argument may still be used further down ChildLoad; I should check that it does not become an unused parameter.

In ScaleSections I build the list of items 1..item_count with std::iota, which needs <numeric>. The trap is that the one-thread loop has just filled `summaries`. SummarisePlotYOf skips any summary that is not empty, so without clearing the vector first the timed call would do nothing and report a near-zero time. I clear it before starting the clock. The vector is regrown inside the call, so that growth falls within the timing, as the old call's allocation did. The label changes to "block summaries of all items", because it is no longer a per-load cost. The tests for SummarisePlotYOf cover duplicate items, items out of range, summaries already made, and an empty table. The main-window test covers the reload drawing from the new log's own summaries.